Each test fixture switches message boxes into scripted mode and clears the recorded boxes when a test starts, but nothing turns scripted mode off again when the test ends. That setting carries over into later tests, including ones that expect real message boxes. Every test should leave the message-box setting as it found it.

Today the project summary test's init() calls MessageBox::setScripted(true) and MessageBox::clearShown(). cleanup() then closes databases, releases the desktop hand-off and drops the home, but never touches the message-box state. The navigation, menu, replica, reminder, competitors and overdue tests, and the contact and compose fixtures, repeat the same two calls. So scripted mode is a global switch that only ever gets turned on. Anything that runs afterwards and depends on real boxes, probably whatever the RealMessageBoxes helper in the navigation test is for, only works by luck of ordering.

I want a scoped guard, like ScopedDesktopHandOff and ScopedClock. I'll hold it in a std::optional member, emplace it in init() and reset it in cleanup(). I reset it just before m_home, so the boxes go back to their old state after the screens and databases are torn down. The guard's constructor has to do both the scripting and the clearing. Its destructor has to put back the earlier mode, and probably clear what was recorded. A test should pin down that scripted mode is off again after cleanup().